When a support is read from the catalogue while the disk is full, closing the read handle fails to write the header that the last store left pending, and the program shows the error. After that failure, stores made once the disk has room again should still succeed and report no error. No support should be lost across a restart. Today one failed close can leave the catalogue unable to store.

Closing a handle that only read can still fail on a full disk. Another handle's append leaves the table header due, and every handle of an exclusively opened table may write it when it closes. The engine tests now state what a failed close should leave on the settings object: it is left as the error hook left it. The program's hook clears once it has shown the error, so after it has run nothing is pending and the next call goes ahead. A code that was pending before the close is pending again afterwards. The table's last close still writes the header. If the wrapper let a stale error code survive, every later AddSupport would probably refuse to run. That is the failure I want this wrapper test to guard against.

In the test I store ALPHA, then read it back by id under a FakeOs with diskSpace set to 0. The read itself should succeed, and the recorder should show an error from the close. I then clear the recorder and add BETA with room on the disk again. It must get id 2 and raise no error. After restart() the count must be 2. That count proves the header was written in the end, and that neither support was dropped.